The registrar walk-through takes pictures of and checks some of what a registrar does, but leaves several everyday paths out. It does not split an object counted as one into two numbered objects. It does not close a revision with "Avsluttet", and so never confirms that the closed revision then refuses changes and says why. It never opens the reference-table editor's "Søk" and "Eksportere resultat" menus. It never lets the logon dialog ask for a password. Each of these should be walked, checked against the database or the screen, and pictured, so that a regression shows up before users meet it.

The walk today opens the photo cards and the storage revision as the registrar. For the editing role it makes a new user and starts the program with that user's full logon data, password included, so the logon dialog never appears. Pictures come from `Walk::picture`, which saves the window's own widget image. An open menu is a window of its own, though, so a picture of the main window never shows a menu that is dropped down. For the menus I want a second kind of picture, `screenPicture`, which grabs the screen over the window's frame geometry and so catches whatever lies on top of it. It reports a failure if the file cannot be written.

For the split, I choose an object that is current (its `hendelser` row has `avsluttet = '0'`) and has a museum number. It must not be the measured or numbered object the other steps use, must not already be replaced in `erstattet_gjenstand`, and must have no photographs in `original_kilde`. I take `max(objectid)`, and the closing step takes `min`, so the two steps probably land on different objects. Once split, the source is probably recorded as replaced, which the closing query already excludes. The split runs through a chain of modal dialogs: the number grid, the "2 nye objekter blir laget" question, "Drastisk operasjon", and the offer of a list, which I cancel. Their handlers have to be registered before the action is triggered. In the grid I type the number with sub-number 1, insert a row with the navigator's "+", and type sub-number 2. The second row is still being edited when "Lagre" is pressed, so I check that the data set holds two rows before pressing it. The check afterwards reads the database and expects exactly "N/1 N/2".

For the closed revision, I open the viewer on the classification page, scroll to `cbAvsluttet`, and first confirm that `ClosedLine` is hidden. Then I tick the box, wait until `ActionCommit` is enabled, and save. The database must show that revision's `avsluttet` as no longer '0'. The closed line must appear at once after the save, and again after `ac_RefreshObjekt` reads the object anew. The record must report itself both revision-closed and read-only.

For the reference table, I open the "OBJECTTYPER" entry from the start menu, maximise it, and wait up to a minute for its search to end. I find the menus the way a user does, by their titles in the main menu bar, and not by object names. "Søk" must offer "Tilpass kolonnebredder". "Eksportere resultat" must have four enabled entries, and if it does not, the message lists what it has. I open each menu through `setActiveAction`, picture it, then hide it and clear the active action. I run this step before the revision steps, and it closes its own sub-window when done.

For the logon, I start the editing-role program with the password cleared. A 20 ms timer watches for a `TKavLogonDialog` as the active modal widget and gives up after 3000 ticks. When the dialog appears, I picture it. It must show no error text, and it must wait with focus in an empty password field. Then I type the password and click OK. If the dialog is still visible afterwards, the logon failed, and I reject the dialog so the start does not hang. If the dialog never came at all, that is also a failure. Because `ok` now starts true and collects these failures, the final result has to be `walk.ok() && ok` rather than plain `walk.ok()`. The branch where the program does not start must also set `ok`, not only report.